The render-mesh effect's twirl mode (mode 4) has no test. The existing test only covers the warp-and-feedback behaviour. Nothing would catch the twirl turning the wrong way, not turning at all, or ignoring distance from the middle. I want a test that pins down what the mode does: it turns the picture clockwise about the centre, and turns points further out by more.

The neighbouring test feeds the frame through the mesh and reads single pixels. A twirl moves marks by an amount that depends on the mesh, so single-pixel checks would be brittle. Instead I paint two 20×20 marks into the render target. A red one sits just east of the middle, at x 396–416, y 246–266. A green one sits north of it, at x 246–266, y 396–416. I add an efxRenderMesh section with parameters {4, 0, 1, 0} and render at local_time 0. Then I read the target back and take, for red and for green separately, the centroid of the pixels whose channel is above 128.

Rows are counted from the bottom in the readback, so "below the middle" means a mean y under 256 − 20. "East" means a mean x over 256 + 20. The 20-pixel margins make this a check of direction rather than of exact angle. Each mark must keep more than 200 lit pixels. That rules out the mark being smeared away or clipped off, which would make the centroid meaningless. Colour is set back to white before rendering so that a leftover tint does not hide the marks.